The design density of 106 is typed as a bare number at every place a window scales itself: the lessons window, the user, password, about and exercise windows, the keyboard, and their tests. The countdown and result pop-ups are typed as 96. If the number ever has to change, someone must hunt down each copy, and a missed one quietly misplaces a window. The density should live in one place, so that most windows take it by default and the two pop-ups name theirs clearly.

Today TfrmAulas builds a DesignScale from a literal 106 in three places: the constructor, BuildControls and fitFonts. Its siblings do the same, and the exec window keeps a private kDesignDpi of its own. Nothing ties these copies together. The header comment already says most windows are designed at 106 and the countdown and result at 96. I want that fact written once on the class, as named constants, with the usual value as the default argument. Then the common case reads simply as "const DesignScale s;". I am not giving each file its own constant, because that is the same duplication in another form.

The two-argument test constructor keeps an explicit designDpi and gets no default. Only the single-argument form gains one. The 96-dpi pop-ups must name the pop-up value, or they would silently switch to 106. The kDesignDpi local in the exec window goes away. The tests that compare sizes and positions against s(...) should use the default too, so they follow the same single value. They should still pin frmUser, frmKey and the keyboard position exactly as before.